A session can prepare an answer to a question or a script for a dialog, and if the host never asks that question or opens that dialog, the run still succeeds. The script's author expected something that never happened, so tests pass for the wrong reason. Leftover preparations should fail the session at the quit, at the restart, or at the end of the session, whichever comes first. The error should point at the line that prepared the unused answer or script and say when it went unused. The application-preferences warning in the transcript should also be shown in printable form.

Today the `Answer` command calls `host_->ui().prepareAnswer` and the `Dialog` command calls `prepareDialog`, and the runner then forgets about them. If the host never consumes them, nothing complains. A quit or restart silently drops them, and so does the close at the end of `run`. The runner is the only place that knows which session line prepared each one. So the runner, not the host, has to keep that record: the line and a description such as "the answer" or "the script for the dialog" plus the quoted name.

I keep two queues of prepared entries, oldest first, because the host uses preparations oldest first. When I check, I ask the UI how many answers and dialogs it still holds, through `preparedAnswers()` and `preparedDialogs()`. I still need to confirm those counts exist on the UI or add them. I drop entries from the front until each queue's size matches the host's count. What is left is exactly what was never used. This way I don't have to hook every place the host consumes a preparation. Checking after each command would be wrong, since a preparation always comes before the action that uses it. If both queues have leftovers, I report the one with the earliest line, so the error points at the first thing that went wrong.

The error has to carry the preparing line, not the line of the command running at the time. The generic handler in `run` stamps the current line, so I use a private exception type, derived from `runtime_error`, that holds the line. It gets its own catch clause, placed before the `std::exception` one because that clause would otherwise catch it first. The message reads "… prepared here was never used by the quit on line N". For that I record `line_` before visiting each command.

There are three places to check. For `Quit`, I check after shutting down, since shut-down dialogs may still consume preparations. For `Restart`, I check after `shutDown` and before the new host exists, because the new host knows nothing of them. At the end of `run`, I check after the mouse-button check and before the closing shut-down. The end-of-session check sits outside the per-command loop, so it needs its own catch that converts the exception to a `SessionError` with the preparing line. After a quit the queues are left matching the host's counts, so an empty host ends with empty queues and the final check passes.

Separately, the unreadable-preferences line pushed to `earlierTranscripts_` includes text the runner does not control. It now goes through `host::printable`, matching how `SessionError` and the program's output treat their text.

Tests should cover these cases:
- An unused answer before a quit fails at the answer's line and names the quit's line.
- The same holds for a dialog script before a restart.
- One left unused at the end says "by the end of the session".
- Answers and scripts that are consumed raise nothing.
- With two prepared answers where only the first is used, the error names the second.
- With both an unused answer and an unused script, the earlier line is the one reported.